JPEG photos shown smaller than their natural size can only be decoded at 1/2, 1/4 or 1/8. A photo shown at a little over half its size is therefore decoded at full size, which costs time and memory for pixels nobody sees. libjpeg can scale by any number of eighths from the coefficients. Decodes should use a finer step that still gives at least as many pixels as are shown.

Today a JPEG's decode size is chosen as a denominator of 1, 2, 4 or 8 by reductionFor. That denominator reaches decodeJpeg as scale_denom, and it reaches readWithQt, which sets the reader's scaled size from reducedSize when the reduction is above 1. In this file, the full-size decode in QtReaderFormat::decodeRead passes a reduction of 1. I am switching the whole path to a scale in eighths, so scaleFor and scaledSize take over from reductionFor and reducedSize. In readWithQt, the condition becomes "eighths < 8", and that call site passes 8 for a full-size decode. I also add the include that brings in scaledSize. Its rounding has to match libjpeg's, or Qt's fallback reader would produce a different size from libjpeg for the same request.

I am keeping the step to eighths, not to an arbitrary size, because that is what libjpeg decodes straight from the coefficients. The memory fallback in Jpeg::decodeRead drops any eighths value above 4 straight to 4 and halves it from there, down to 1/8. The cache check in servesFor can no longer recover the applied scale by dividing widths. Instead it compares the image size with the wanted scaledSize. Tests should pin down that scaledSize equals libjpeg's output size, including odd dimensions and small images, and that full-size decodes are unchanged when eighths is 8.